The correction test, ApplyChangesTheMatchedRecordAndItsMapLookUp, checks the corrected sighting text in an awkward way. It splits both outputs into lines and compares them one by one in a loop, skipping line 14. A failure then shows up as scattered per-index messages, and the expected file is hard to see. The test should state plainly that the corrected text equals the uncorrected example output except for the one changed record, so a regression reads as one clear mismatch.

Right now the test builds two vectors, corrected and original. It asserts that corrected has 30 lines and pins corrected[0] and corrected[14] to literal strings. It then loops over the 30 indices, comparing every line except 14 against original.at(i). That works, but the expectation is spread across the size check, two literals and a loop with a skipped index. A failure reports an index and the two lines at it, not the whole file difference. It also checks the size of the corrected output but never the size of the uncorrected example, and at() would throw if that were shorter.

I want to turn it around. I build the expected lines from CorrectedSightingText(ExampleInput()), assert that they number 30, and pin line 0 so the numeric formatting the sighting file writes stays guarded. Then I overwrite expected[14] with the dropped-sighting record, the one that keeps its tree, and compare SplitLines(text) to expected in a single EXPECT_EQ. A wrong line count or any changed line becomes one readable vector mismatch, with no special-cased index.

The check that the text ends in "\r\n" stays as it is, and so does the note pointing to the read-back test. I also rewrite the comment to say the other records are as read and the numbers are as the sighting file writes them. Nothing in the code under test changes. This is a test-only cleanup.